Every skin control spec is written with a bare number and a separate string name, as in 1007 next to "BTN_HELP". The two can drift apart without notice. Tests repeat the same magic numbers in local constants (1156, 1032 and so on), and the tooltip lookup takes a plain int, so any stray integer is accepted. I want each control to be named by one typed identity that carries both its number and its script name. The number should be written once, and mistakes such as swapping a control ID for some other int should fail to compile.

Right now the window tables call key, radio, check and edit with an int id and a string_view name side by side. The help key, for example, is written as 1007 with "BTN_HELP", and the OK key as 1032 with "BTN_OK". The radios on the startup screen use named constants, kIdAutoConfigure and kIdNoAutoConfigure, and pass an empty name. The background window gives each of its radios both a number and a BTN_ string. The number and the name are the same fact written twice, and nothing checks that they agree. The tests make this worse by defining their own kFile = 1156 and kOk = 1032, and the hot-key tooltip test calls ControlTooltip(1004, …) or HotKeyScript::IdOf("BTN_DEVICE") to reach the same controls.

The cause is that the id is an untyped int. The fix I want is a scoped enum, ControlId, whose enumerators carry the script names, such as BTN_HELP, BTN_EXIT, BTN_CONTINUE, BTN_OK, EDIT_BACKGROUNDFILE and BTN_BACKGROUNDLEFT, each with its numeric value. The builders in the shared spec header then take ControlId and drop the name parameter, and ControlSpec loses its name field. Anything that still needs the string probably gets it from a lookup on the enum, and I will check where the hot-key script resolves names. The startup radios have no BTN_ name, so they become kAutoConfigure and kNoAutoConfigure inside the enum, which also replaces the loose kId constants.

I could have kept the int and added a static_assert table pairing numbers with names. That still leaves every call site writing two things, and it still accepts any int. A plain int alias would be shorter but would not stop a ControlId being mixed with panel ints or coordinates. The builders already have an int panel parameter in the same argument list as the id, so that mix-up is easy to make. A scoped enum gives the type check at the cost of a static_cast wherever the raw number is genuinely needed, for example when streaming it in a test message.

There are edge cases. Some ids are deliberately invalid or unbound, such as 999 and 1002 in the tooltip test. Those have to be expressible as ControlId{999}, which a scoped enum with a fixed underlying int allows. The auto-configure radio, which previously had an empty name, must still yield no tooltip. The enumerator values must match the old numbers exactly, for example 1156 for the background file edit and 1163/1164 for remove and preview, because stored settings and the skin resources probably key off them.

Other places need to follow. Every window's spec table, the button/key/check/radio/ok/cancel/field helpers, the window accessors button() and edit(), the test driver's click(), and HotKeyScript::ControlTooltip all need to accept ControlId. The tests drop their local number constants and use the enumerators. The background window header appears to be moving to ui/settings, and the test include follows that move.

The tests should pin down a few things. Each background radio must still latch and store its expected channel or action value after OK. Cancel must keep the stored choices. ControlTooltip must return the same strings for BTN_STOP, BTN_DEVICE and BTN_EXIT as before, and nullopt for unknown ids and for kAutoConfigure. Together these show the enum values line up with the old numbers and that the name-to-id link survived losing the separate name argument.